The step context that production-test steps use to reach the rest of the program has eight optional callbacks (stop and start acquisition, reset values, configure output, refresh pages, show a live value, report a prompt, get the acquisition sample). The station wires each one by hand, and any of them can be left unset without complaint, so a step silently does nothing. The station is moving to explicit hook interfaces for all the parts it builds. The step context should follow that pattern: it should require the whole set of hooks at construction, so that nothing can be forgotten.

Today StepContext carries eight std::function members. These are stopAcquisition, startAcquisition, resetValues, setConfig, refreshPages, showMeasValue, promptShown and acquisitionSample. Each call site guards with an if. Stop calls stopAcquisition only when it is set, Prompt calls promptShown the same way, and MarkMeasurementInvalid checks both that acquisitionSample is set and that it returned a non-null pointer. A station that forgets to wire one gets a step that quietly skips the work. The other parts of the station (Link, Acquisition, BootLoader, TestRun and others) are being switched to abstract Hooks or Events classes that the station privately inherits and passes through As<T>(). StepContext should look the same.

I'll nest an abstract Hooks class in StepContext with one pure virtual per callback. I'll give them clearer names: ResetMeasuredValues, ConfigureOutput(int serialMode), RefreshPages, ShowMeasValue, PromptShown, StopAcquisition and StartAcquisition. The constructor takes Hooks& and stores it as a public reference named hooks. AcquisitionSample returns a reference, not a pointer, so MarkMeasurementInvalid can invalidate it unconditionally. That is a small behavioural tightening, because the station must always have a sample to hand out. The station already holds an Acquisition, so that should be fine, but I'll check what it returns. Keeping std::function with defaults was the alternative. I'm rejecting it because it keeps the "maybe unset" hole and diverges from every other part.

Beyond StepContext.cpp, the station needs its Wire* functions replaced. It must inherit prodtest::StepContext::Hooks, implement all eight methods, and pass As<prodtest::StepContext::Hooks>() when constructing stepContext_. Every step file that calls ctx.setConfig, ctx.refreshPages and the rest must switch to ctx.hooks.ConfigureOutput and its siblings. Tests or benches that build a StepContext need a fake Hooks. A test should confirm that Prompt reaches PromptShown with the text, that Stop reaches StopAcquisition, and that MarkMeasurementInvalid invalidates both the context's own sample and the one from AcquisitionSample.